The hand-over judges an archive already on the volume whole when a checksum list beside it names and verifies it. Any user can write to that volume's root, so a list or link planted there by someone else can vouch for an archive. Only a list that is root's own and that nobody else may write should count.

Today JudgeMovedArchive takes the archive as whole when ListedCrcAndSize finds its line in the volume's checksum list and ORVACksumCheckDir passes on the volume path. ListedCrcAndSize opens the list with a plain fopen, so a link, a FIFO or another user's file there is opened and read like root's own. The archive is already opened with OLIBCFileOpenTrusted, so I use the same check for the list. I move the line-reading loop into a static ListedIn that takes a FILE*. ListedCrcAndSize keeps its path-based behaviour. The new VolumeListVerifies opens the list trusted and reads the lines through a dup of that descriptor. It then checks the directory with ORVACksumCheckDirListFd on the same descriptor, so both the line lookup and the check use the file that was vetted, not the path a second time.

A missing list returns false without logging. Any other failure to open is logged as a list that vouches for nothing. The dup and fdopen can fail, and the dup has to be closed if fdopen fails. The header needs the new declaration and a comment for ListedCrcAndSize. The test should place another user's list that does verify the archive and expect the run to be refused before the firmware is touched, with that list left in place.